Article files are now turned into the form the keyboard types before practice starts, but the fuzz target for reading article files still only checks the decoding step. A fault in that reshaping, such as lost or extra lines, stray LF or CR, tabs, or blanks left at a line's start or end, would go unnoticed. The target should also check that the typed form keeps the same number of lines, ends each with CR LF, has no tab or blank at either end of a line, and is unchanged when reshaped again. It should do this in both punctuation modes.

Today the fuzz entry decodes the bytes with DecodeArticle and rejects anything with a control character. It checks that no control character survives in d.Gbk. For GBK input it requires the text back unchanged with no mark and nothing replaced, and for the Unicode encodings it compares line feeds and replacement counts. The loader now passes d.Gbk through KeyboardText(text, punctuation), and the article converter does the same. That reshaping is the text the user actually types against, and the fuzzer never exercises it.

I'll add a CheckKeyboardText helper and call it right after the control-character loop, before the early return for GBK. That way every encoding goes through it. The punctuation flag comes from size % 2 == 1, which covers both modes without taking an input byte away from the decoder. The first property is line count. I'll count line ends in the source and in the result, treating CR LF, a lone LF and a lone CR as one each, and require the counts to be equal. That way reshaping can neither merge nor split lines, whatever mix of ends the file had. The result must contain no tab at all.

The walk then goes through the result one GBK character at a time using GbkCharLength. Every CR must be followed by LF, and no LF may appear on its own. A blank is a single-byte space or tab, or the two-byte full-width space A1 A1. A blank may not be the first character after a line start, may not come just before a CR, and may not end the text. Empty lines stay legal: after CR LF I reset lineStart and lastBlank, so consecutive line ends pass. An empty text also passes. Matching the full-width space only at a character boundary matters, because the bytes A1 A1 can straddle two other characters.

Last, KeyboardText applied to its own output with the same flag must return it unchanged. This pins down that reshaping is a fixed point, so a loaded article and a re-saved one agree. I'll also extend the header comment to state these properties next to the decoding ones. The fuzzer then needs the new article_keyboard.h include, plus article_text.h for GbkCharLength.